Posting a request body today means holding the whole body in memory as one string. That is fine for small JSON, but it is not fine for uploading something large. Callers should be able to supply a posted body piece by piece, with its length known ahead of time. If that source fails partway, the call should fail with the source's own error, not a generic transport failure. Separately, a reply whose headers are far too large ends as "out of memory" or a vague receive error. It should be reported as a reply that was too large, because that is what the player needs to hear.

Right now `send` handles a POST by setting `CURLOPT_POSTFIELDSIZE_LARGE` to `request.body.size()` and pointing `CURLOPT_POSTFIELDS` at `request.body.data()`. curl reads from that buffer directly, so the entire body has to exist in memory before the call starts. A large upload would need a string as big as the upload. The request type is gaining a callback that fills a buffer of at most `room` bytes and returns how many it wrote, along with a declared `body_size`. I need `send` to drive that callback.

curl already has the right hook in its read callback, so I will add a small `Sender` holding a pointer to the caller's function and an optional error. `on_send` calls the source for `size * count` bytes. If the source refuses, `on_send` keeps the `ApiError` and returns `CURL_READFUNC_ABORT`. Otherwise it returns the count, clamped with `std::min` so a source that overstates what it wrote cannot make curl read past its buffer. I still set `CURLOPT_POSTFIELDSIZE_LARGE`, using `body_size`, so curl sends a Content-Length instead of falling back to chunked encoding. `sender` is declared alongside `reader`, ahead of the handle, so it outlives the handle's clean-up like everything else the handle points at. The pointer targets `request.body_source`, which lives for the whole call. The existing string path stays as it is when no source is set.

An abort from the read callback comes back as `CURLE_ABORTED_BY_CALLBACK`. That code has to be checked first, and only when `sender.error` is set, so the caller gets back exactly what its source said. Without a stored error, that code falls through to the generic branch as before. If a source returns 0 before `body_size` bytes have been sent, I am leaving the short upload for curl to report. That probably surfaces as an ordinary transport error, which still needs a look.

For headers, curl enforces its own bound, and it fails in two different ways depending on how the bound is exceeded. A single header line longer than curl will keep ends as `CURLE_OUT_OF_MEMORY`. Many headers that together exceed the limit end as `CURLE_RECV_ERROR`, with error text beginning "Too large response headers". I will map `CURLE_OUT_OF_MEMORY` to `Transport::TooLarge` in `transport_of`, next to `CURLE_FILESIZE_EXCEEDED`. The cost is that a genuine allocation failure would also read as "too large". For this client that is acceptable, since it is overwhelmingly the header case. The receive error cannot be mapped by code alone, because most receive errors are real network failures. So only in the generic branch, and only for `CURLE_RECV_ERROR`, I will check the message prefix. The text there prefers curl's error buffer over `curl_easy_strerror`, which is where that wording appears. Matching on text is brittle across curl versions, but the fallback is just `Transport::Other`, which is today's behaviour.

Outside this function, `Request` gains `body_source` and `body_size`. Some upload path will probably start using them, since the disk bounds now mention what one upload may send. The version call gets its own reply cap elsewhere.

Tests should stand up a raw loopback server that answers with fixed bytes. It should check three replies: one with a single 10 MB header, one with 20000 header lines, and an oversized version reply. Each must fail with `Transport::TooLarge`. For streaming, a test should confirm that the server receives exactly the source's bytes with the declared length. It should also confirm that an error returned by the source midway comes back unchanged as the call's error.